This public figure header does not match the project's formatting style. Includes are out of alphabetical order. The trailing `///<` doc comments on the option structs, `BBox` and `Subplots` start in ragged columns. The `public:` and `protected:` labels in `Figure` carry an indent that the rest of the codebase does not use. Every time someone runs the formatter, these lines show up as unrelated noise in their edits. The header should come out exactly as the project's formatter would produce it. No declarations, defaults or documentation text should change in meaning.

Today the header includes `tessera/visibility/figure.hpp` ahead of the three `tessera/figure/...` headers, so the block is not sorted. In `SubplotsOptions`, `SaveOptions`, `BBox` and `Subplots`, the trailing doc comments start at several different columns. The hspace comment also has a continuation line that sits under its own start column. Inside `class Figure`, the access labels are indented by one space. None of this affects what compiles. It only means the file is not at the formatter's fixed point, probably because these lines were edited by hand.

The fix is whitespace and ordering only. I'll move the visibility include to the end of the group so the four project includes sort alphabetically. I'll align each struct's trailing comments to a common column. That column can differ per struct: `SubplotsOptions` aligns to the `figsize` comment, and `SaveOptions` aligns to the `pad_inches` line. I'll push the hspace continuation comment out to the same column so it still reads as part of the same note. The access labels go flush with the `class` keyword. I considered shortening some of the long comments, such as the `sharex` one, to keep lines narrow. But that would change documentation wording, and the formatter evidently allows the length, so I'll leave the text alone.

One thing I need to check is the include move. `TESSERA_FIGURE_API` is used on `Figure` and on the free functions, and it is probably defined in the visibility header. After reordering, that header is still included before any use in this file, so this file is fine. If `axes.hpp`, `defaults.hpp` or `style.hpp` use the macro without including the visibility header themselves, they were leaning on include order before, and now they are included ahead of it. That is worth a quick look, since the move would make it worse. Member defaults stay as they are: `sharex = false`, `pad_inches = defaults::kPadInches`, the zeroed `BBox` corners, and the inline `width()` and `height()`.

Other headers in the library probably have the same drift. If the goal is a clean formatter pass, they should be run through the same tool in the same sweep. Otherwise the next person to touch them meets the same noise.

For verification, there is no behaviour to pin with a unit test. The header must still compile in the library and in a consumer translation unit that includes it alone, which confirms the include order still works. Running the formatter again over the file should produce no further edits, which confirms it has reached the fixed point.